Closing the terminal a game runs from sends SIGHUP. Our shutdown handling only catches SIGTERM and SIGINT, so a hangup ends the game at once by the signal's default action, even in the middle of a save. A hangup should end the game the same way the other two signals do: the main loop is asked to quit, a stuck main thread is ended once the grace has passed, and a second hangup ends it at once. A player who started the game under nohup expects it to keep running when the terminal closes, and that has to keep working.

Today ShutdownOnSignal installs its handler for SIGTERM and SIGINT only. Each signal writes a byte to a pipe. The watcher thread logs the signal, calls the quit callback, and waits for a second byte or for the grace to run out, then ends the process by that signal's default action. SIGHUP is left at whatever disposition the process started with. In a shell that is the default, so closing the terminal kills the game outright. That skips the orderly quit, and it can cut a save short.

The fix on the implementation side is to add SIGHUP to the list of handled signals. The log line has to give a correct name for each signal, because the current one picks between only "SIGTERM" and "SIGINT". The catch is nohup. A process started with SIGHUP ignored should keep ignoring it, so before installing the handler I have to read the current disposition. If SIGHUP is set to SIG_IGN (and not an SA_SIGINFO handler, where sa_handler is meaningless), I leave it alone. I considered installing the handler anyway and having the watcher ignore SIGHUP bytes, but that makes the watcher more complex and is still wrong for child processes, which should inherit the ignored state. Checking the disposition up front keeps the watcher unchanged. The previous action is still recorded, so the destructor's restore stays correct either way.

This test file needs to cover the new signal everywhere the old two were covered. A single kSignals array of SIGTERM, SIGINT and SIGHUP drives the existing cases. For a listening loop, each signal must make the child exit with status 7 by itself. For a stuck main thread, each signal must end the child by that signal once the 300ms grace has passed. The second-signal test currently checks only SIGINT. It should loop over all three, sending the signal twice 100ms apart with a 60s grace, and expect the child to be killed by that same signal well within 3s. Looping also proves that end_by restores the right default for SIGHUP.

For nohup, start_child needs a way to set SIGHUP's disposition in the forked child before the ShutdownOnSignal is built. I will give it a defaulted Hangup parameter so existing calls keep working. The child explicitly sets SIG_DFL or SIG_IGN, so the test does not depend on how the test runner itself was started. Setting SIG_DFL in the default case matters too. If the runner happened to be under nohup, the child would otherwise inherit the ignore and the hangup cases would fail for no visible reason.

The new test starts a listening child with hangups ignored and sends SIGHUP. After 500ms, waitpid with WNOHANG must still return 0, meaning the child has neither been killed nor exited through the quit path. That catches both possible regressions: installing the handler anyway (the child would exit with 7) and letting the default action run (it would be killed). Then a SIGTERM must still end it normally, with exit status 7 within 3s. This shows the other signals are unaffected when SIGHUP is skipped, and that skipping SIGHUP does not leave the pipe or watcher in a bad state.

The header comment of this test file, the class's own header comment and the pipe-failure error message should all name SIGHUP, and the two comments should mention the nohup behaviour, so the documentation matches what the code does.